A run over a folder that holds many files it should leave alone seems to cost more memory than it needs to. This matters most when the files are young and have long names, as other programs' logs often do. Today the benchmark gives no figure for this case, so nobody can tell what someone else's files cost a run, or whether that cost stays within bounds. I want the benchmark to measure it, both on its own and in the full run. It should compare a crowded folder with an empty one and judge the difference against a clear target.

The benchmark already measures the peak memory of sweeprun-batch over its runs against a 64 MiB target. It also covers the window and the preview. All of those folders hold files that the rule actually moves. None of them measures a folder full of files the rule does not touch. Young files fail the age test, but the lister still reads and stats their names. With 250-byte names that cost could be large. The lister reads names in a slice before it stats and sifts them. kSlice is currently 4 * kSharedFrom, and kSharedFrom is 8192. That slice is probably where the memory goes, so I halve it to 2 * kSharedFrom. The FileLister test that needs a directory larger than one slice then drops from 33,000 files to 20,000, which is still past the new slice.

To isolate what other people's files cost, I measure two runs in fresh temporary directories on the RAM disk. The first run has an empty src folder. The second has `count` empty files. Each name is the index right-justified with 'y' to 246 characters, plus ".log", which makes it 250 bytes. Each run uses its own database, built by makeDatabase in its own root with a "log" rule. I take the difference of the two peakKiB figures, so the baseline of the process itself drops out. A single absolute figure would hide how much the folder adds. The target is at most 16 MiB above the empty folder, and the absolute peak is printed too. The files are made with plain open and close, because QFile would be slow across 200,000 files. A failed open is reported with perror and stops the benchmark, since a half-filled folder would give a misleading figure.

The names are written as encoded bytes from QFile::encodeName of the temp path, and whether the loop's file count is above zero serves as the index into peaks. Because the files are just created, they are young by construction, so the run should move nothing. Measuring on RAM keeps the disk out of the figure.

In main, a new "young" value for the only option runs just this figure and returns. The full run calls youngFiles(200'000) after windowAndMemory and before the preview figures. The comment on `only` changes to list both values. The assertion that matters is the verdict line: the increase over the empty folder must stay within 16 MiB.